The lidar object manager currently ignores the lidar proxy manager. When the set of lidar proxies or their extrinsics change, the manager never hears of it. It should be told about both changes, so that the visualised lidar objects can later follow proxy and extrinsic updates.

Right now the LidarObjManager constructor only records itself in s_instance, and only if no instance has been set yet. It subscribes to nothing, so MsgLidarProxyChanged and MsgLidarProxyExtrinsicChanged from LidarProxyManager go nowhere. I'm restructuring the constructor so a second instance returns early. Only the instance that becomes s_instance should subscribe, and I don't want duplicate connections from extra objects. The subscription goes through LidarProxyManager::GetInstance(), and that may be null if the proxy manager isn't built yet. I guard it with an if rather than asserting. The ordering of construction still needs a look, because a null instance means a silent lack of updates.

The two handlers stay empty for now. I'm only wiring them up, which matches what NoticeManager does with CloudControlServiceManager. The header has to declare both handlers as slots. A test should check that emitting each signal reaches the first manager once, and that a second manager makes no connection.